In the consultation detail, a screen reader announces the user's own avatar by its placeholder image name ("icon_defaults_2") instead of saying whose picture it is. The expert group's avatar is already read by its owner's name. The own avatar should be read the same way, as the user's name, and as a plain "头像" when the user's record has no name.

In layoutSubviews, VARQMyConsultCell sets iconView_'s accessible name to consulttexts::kOwnAvatarPlaceholder. That is the name of the placeholder image file, so VoiceOver-style readers announce a file name. The cell already has the user's record, since it reads the head image URL from it. So I can take the name from that record, under keys::doctor::kName, and use it as the accessible name. That matches how the answers' avatar reads as the expert group. If the record is null or its name is empty, I fall back to a new constant, kOwnAvatarName, which is "头像". The placeholder stays the fallback image and is no longer used as a label.

While I'm at it, the bar's camera button is named kTakePhoto. That collides with the sheet's first choice, "拍照". It should get its own name, "添加图片". The test should check the own avatar's Name through QAccessible twice: once with a named record, and once after clearing the name and reloading, when it should read "头像". It should also check the camera button's name, and that the sheet still offers "拍照" first.